When a machine has no printer installed, pressing Ctrl+P still opens a print dialog that has nothing to print to. The user should not get a useless dialog. They should be told at once that printing failed because no usable printer exists.

Today kandeloPrintPage returns a bool. It sets up an A4 portrait high-resolution QPrinter, runs QPrintDialog, and returns false on cancel or true after painting. SystemDesktop maps that bool to Printed or Cancelled, so a system without printers can only look like a cancel, and nothing tells the user why. I am changing the module to return the shared PrintOutcome enum, which gains NoPrinter. Before building the dialog, the module checks QPrinterInfo::availablePrinterNames() and returns NoPrinter if it is empty. That check belongs in the module, next to the dialog it guards. Putting it in the caller would keep the bool signature, but then every caller would need to know about QPrinterInfo.

The PrintPageFunction typedef and SystemDesktop::printPage have to follow, with SystemDesktop passing the result straight through. print() has to show a message for NoPrinter. The test should check two things. Ctrl+P with a fake desktop that has no printer should produce that message. The real module, on a printerless system, should return NoPrinter without opening any dialog or painting anything.